The simulated hub drops requests when a client opens the line, writes and closes it before the hub has noticed the line open. Those bytes should count as requests like any others. Tests and benchmarks also need to wait until a given number of requests with one command word has arrived, not only the first, so they can stop relying on fixed sleeps.

When the hub's poll sees POLLHUP, it drains the line only if POLLIN is also set and `lineOpen_` is already true. A session short enough that the hub never marked the line open gets its pending bytes thrown away, even though the client did send requests. The fix is for a hangup with data to count as an open line: I call `LineOpened()` first if `lineOpen_` is false, then `Receive()`, then `ConsumeArrived()` as before. That way the normal open bookkeeping runs instead of a separate shortcut path. The check that `poller.fd` still matches `line_.Fd()` stays in front of this, so a replugged line is left alone.

`WaitForRequest` currently returns true once any request carries the command word. I'm adding a `count` parameter that defaults to 1 and counting matches with `count_if` against it. Existing callers keep working, and callers such as the benchmark's new line marker can wait for the nth occurrence. A test should cover a write-then-close that is shorter than the poll interval and is still recorded. It should also cover `WaitForRequest` with a count of 2 timing out while only one match exists.